Changing a setting from the main window works differently for every menu item and input box, and the command line has its own copy of the rules. A new zodiac or segment base can re-derive the whole history and then fail to save, or save without any re-derivation. Failures while saving are never shown to the user. Key names are passed around as loose strings. I want one behaviour everywhere: a value is checked, saved and, for the two bases, applied to the history all together or not at all. Any failure should be reported, and the menus should show the setting actually in force.

Right now each handler in this file does its own thing. OnZodiacBase and OnSegmentBase go through RederiveForBase. It writes the new base straight into settings_, runs RederiveHistory and ReloadIndex inside RunBusy, puts the old base back if that throws, and only then calls SaveSetting with a string key. OnColourBase and OnEdition assign the field and call SaveSetting without checking anything. OnSetDays, OnResultsUrl and OnCombo1FocusLost call ApplySetting, which returns an optional refusal text, and then SaveSetting. Nobody looks at what SaveSetting does on failure. After a successful re-derivation, a failed save leaves the history under one base and the stored setting under another. The CLI repeats the same validate, re-derive and save sequence by hand.

The cause is that "change one setting" has no single owner. I want a single operation in the store layer, usable by both front ends, that replaces the CLI's hand-written sequence. It takes the history store, the current settings, a typed SettingKey, the text value and the saver. It returns the new settings and whether it re-derived, and it throws on any refusal or failure. Bad input surfaces as InputError, since ApplySetting will now throw rather than return a message. In the window, ChangeOneSetting wraps that call. It passes store_ only when IsDerivationBase(key) holds, runs the work under RunBusy, adopts the returned settings, calls ReloadIndex only when something was re-derived, and turns any exception into a message. I could patch RederiveForBase to save before re-deriving, but that still leaves a window for inconsistency and keeps two copies of the logic. Putting the ordering in one place lets the GUI and CLI share it.

With that helper, ChangeBase replaces RederiveForBase. It keeps the "参数未改变，历史号码保持原样" prefix and returns false on failure. It only does PatternRefresh and the search refresh after success. The colour and edition handlers report failures through ShowStatus. All menu handlers now set their check marks from settings_ after the attempt instead of from the requested value, so a refused change leaves the old item checked. OnResultsUrl shows the failure text in its dialog. OnCombo1FocusLost keeps its status message and still restores the edit text to the value in force. A small RememberSetting re-saves the current value of a key and reports any failure, for toggles that have already updated settings_.

OnSetDays needs care. A bad number should bring the prompt back, but a good number that fails to save should be reported once and must not loop. So I apply the answer to a copy of settings_ first and treat InputError as "ask again". Only then do I call ChangeOneSetting, and I show any failure under the dialog's title before returning. When store_ is null, a base change simply saves without re-deriving, as before. The includes change accordingly: derivation.h and manual_entry.h go, and errors.h and setting_change.h come in.

Elsewhere, the window header needs ChangeOneSetting, RememberSetting and ChangeBase taking a SettingKey, and RederiveForBase has to be removed from it. The settings core moves to the SettingKey enum with SettingName, SettingKeyNamed and boolean-style ApplyInteger rules. The CLI's settings command should call the shared operation. Any other callers that pass string keys to ApplySetting, SettingText or SaveSetting probably still need a look.

Tests should cover the shared operation directly. A saver that fails after a base change must leave the stored history as it was and report the error. An unacceptable value must throw InputError and save nothing. The rederived flag should be set only for the zodiac and segment bases. On the GUI side, a refused base change should leave the menu check and settings_ on the previous value, and a bad days entry should re-prompt while a save failure should not.